Several source files, test files included, no longer match the project's formatting style, and that makes review noisy. In this test file a `return` in `bodZabiti` sits at column zero. The argument list built by `argumentyPM` is packed into a hand-aligned grid that is hard to read and hard to change. A condition in `stavPM` runs past the line limit. Other files show the same drift in include order, line wrapping and brace layout. The wanted outcome is code laid out the way the formatter would lay it out, with no change in behaviour.

In this file `bodZabiti` reads the file for a call site, picks line `k` when it is in range, shortens the root path to "…/" and returns "k: line". The final `return` has lost its indentation. `argumentyPM` returns a fixed list of command-line arguments: "instalace", "--medium", the medium, "--adresar" with koren + "Volby", and so on, ending with "--instaluje" and "Novák". It is laid out as four manually aligned columns. The pairing of options and values goes diagonal and breaks whenever an entry is added or removed. `stavPM` has one long `if` that checks OKRSKY.RCD is non-empty and that MONITOR.RCD is exactly 2 * TMonitorZaznam::Velikost. It goes past the column limit.

I will not hand-tune a new grid. I will take the formatter's output: one argument per line in `argumentyPM`, with "Novák" closing the list, and the condition broken after `||` with the second operand aligned under the first. That is consistent and repeatable, and the next formatting run will leave it alone. The other files are treated the same way: reordered includes, wrapped long calls and expanded struct braces. I need to check that reordering includes in test files does not hide a missing include somewhere. Someone should also look at adjacent string literals such as "\x07\x8a\x9d" "astn\xfd". The formatter splits them across lines, and they must stay separate literals so the hex escape does not absorb the following letters.

Nothing here changes behaviour. Argument order, the comparisons in `stavPM` and the text `bodZabiti` returns all stay the same, so no new test is needed. The existing suite passing unchanged, and a repeat formatting run producing no further changes, is enough to confirm it.